When a setting can't be saved, the notice opens with the generic "That was not done: " before it names the setting. That prefix adds nothing and makes the message longer, both on screen and when spoken. A refused setting should be named by its label alone: "\"<label>\" was not saved: <why>". The personal-apps pane's failed-save test should expect that wording.

Right now a setting whose save is refused is reported as "That was not done: \"<label>\" was not saved: …". The personal apps pane test checks only the generic opening "That was not done: \"". After the save succeeds, it checks that "That was not done: " has gone. The refusal is going to lose that generic opening for settings and start with the quoted label. Every pane test that matched the old text needs updating: notifications, shortcuts, display, accessibility, appearance, region, the stored-pages and Orca tests, and this one. Buttons that do something probably keep a different wording, which is why ControlSaves has to know whether a control holds a setting.

In this test I don't hard-code the label. I read it from the kTextDropdown node, so the test follows whatever label the dropdown carries. I then build "\"<label>\" was not saved: " and use it both times. It is the positive check that the refusal appears, and it is the negative check that the next successful change, made from outside after the defaults file is removed, takes it away. Using the full label-based text in the negative check keeps it tied to this setting's notice, and not to an opening that no longer exists.